Every diagnostic message passes its verbosity bit as a bare hex literal such as 0x80, 0x100 or 0x04. Nobody can tell from a call what category a message belongs to, and picking the right bit for a new message means hunting through other calls. The status, shutdown, heartbeat and cookie-maintenance pages need the same tidy-up as the rest of the server: each message should name its category in a readable way. Output must not change. The same messages must appear under the same verbosity masks, because operators already depend on the masks they configure.

In the page handlers here, each DiagLog call takes a raw number as its first argument. The failure to start the SendPIDMessage thread logs under 0x01. The steps of StatusPage::SendPIDMessage (the requested target and the collector's reply) log under 0x80. ShutdownPage::Post and HeartbeatPage::Get log their entry under 0x04. The heartbeat acknowledgement logs under 0x08. The cookie-maintenance timer setup and each DoCookieMaintenance pass log under 0x100. Nothing in the code says what these bits mean, so a reader has to infer the categories from the messages that happen to share them.

The shared header that declares g_diagLogMask is the natural place to give the bits names, right beside the mask they are tested against. I am defining one constexpr std::uint32_t per bit, each with a short comment on what it covers: kLogHardError, kLogRequestHandling, kLogMonitoringSetup, kLogTrace, kLogHeartbeat, and the others the remaining files use. I considered an enum, but the mask is a plain uint32_t and DiagLog takes an integer. Plain constants keep the callers' types unchanged and avoid casts. They also let kDefaultLogMask be written as an ordinary OR of bits.

The important constraint is that every constant keeps the exact value of the literal it replaces. Operators set masks numerically, so 0x01 becomes kLogHardError (0x0001), 0x80 becomes kLogTrace (0x0080), 0x04 becomes kLogRequestHandling, 0x08 becomes kLogMonitoringSetup, and 0x100 becomes kLogHeartbeat. Two spots here look odd but stay as they are on purpose. The "Heartbeat acknowledged" message sits under the monitoring-setup bit while its page's entry message uses request handling. Cookie maintenance sits under the heartbeat bit, which fits that constant's description as "heartbeat and cookie bookkeeping". Moving either to a different bit would change which masks show them, and that is not the aim of this work. Bit 0x0002 gets no name of its own, although kDefaultLogMask still includes it. I leave that alone rather than invent a meaning I cannot support.

The same substitution has to happen everywhere DiagLog is called: the worker control object, MonitorServer's heartbeat, late-initialization and internal-request paths, and probably other files as well. Each call must map to its existing value. The names should come into use in one sweep, so the codebase does not end up with a mix of literals and constants. After the sweep I still need to check that no DiagLog call anywhere takes a bare literal, and that every bit in use has a constant. The constants also need std::uint32_t to be available in that header, so I should confirm the needed include is present there.

This is a rename with no change in behaviour, so a test should confirm that nothing changed. It could set g_diagLogMask to a single bit such as 0x80 and check that the SendPIDMessage trace lines appear while the 0x04 page-entry lines do not. The reverse check should hold too, along with a check that 0x100 still gates the cookie-maintenance messages. A compile-time check that each constant equals its old literal, and that kDefaultLogMask equals 0x0003, would catch a mistyped value cheaply.